The serve benchmarks measure how fast a single page of hex comes back over one kept-alive loopback connection, on a 1 GiB random file and a 64 GiB sparse file. They never measure what happens to page answers while a long search runs in the background. Without that number, nobody can tell whether the viewer stays responsive while a search is under way, or whether a search quietly makes browsing sluggish. The suite should report how quickly pages are answered while a background search runs on a large file, set against the same requests made with no search running.

The benchmark file today has throughput-style cases: page round trips on a random 1 GiB file and a 64 GiB sparse file, plus two baselines, a 1 KiB memcpy and the staged-list round trip. The 64 GiB sparse file comes from sparse_file(size), and its name is hard-coded inside that helper. Every case works on one request at a time, with nothing else happening on the server. So there is nothing that shows how the server splits its time between answering a page and running a search job.

What I want is a latency picture rather than a mean. A background job hurts the tail, so a plain per-iteration timing would hide the problem. I will time 100 page requests myself with steady_clock, sort the times, and report the median, p99 and worst as counters. The same 100-request pass run with no job gives the idle baseline, and I will add a median_ratio so the slowdown can be read at a glance. Offsets are random rows drawn from a seeded mt19937_64. The range stops 64 rows short of the end so that a 64-row page always fits. Each pass of 100 requests gets its headers from server.auth() and goes through a client from server.client().

The search has to outlast the 100 busy requests, or the numbers mean nothing. A pattern of 256 zero bytes over a sparse file matches the hole data everywhere, so the search reads the whole file. I will use a 16 GiB sparse file, which is big enough to keep the search running. To get that file next to the existing 64 GiB one, sparse_file gains an optional name parameter whose default is the old file name, so the current caller is unchanged. Right after the busy pass I check /api/job for "state":"running". If the search has already ended, I skip with an error instead of reporting numbers that were not taken under load. Matching on the raw body string is rough, but it avoids pulling in a JSON parser for a benchmark.

For cleanup, each iteration posts /api/cancel and then polls /api/job every 10 ms until the job is no longer running. That way the next iteration's idle pass really is idle. I expect POST /api/search to answer 202 when the job starts in the background, and I skip with an error on any other status. A failed page request returns an empty vector and becomes a skip. I check that only after the cancel, so a search is never left running. The server is a function-local static, like the others probably are, so it starts once.

Iterations are fixed at 3 and the unit is milliseconds. Each iteration includes a full search start and cancel, so letting the framework pick the count would be slow and meaningless; the framework's own time is not the figure of interest anyway. The samples from all iterations are pooled and sorted before the quantiles are taken. The at lambda indexes at q*(n-1), so with 300 samples the p99 is a real element of the sorted list.

The result should make plain whether the median under search stays close to idle and how far the tail grows. The skip conditions protect that meaning: the search must have started with 202, must still be running after the busy pass, and every page must have returned 200.